Every session's search path names the catalog first, so anything a statement creates without naming a schema is aimed at the catalog instead of the product's schema. The catalog should still be searched before the product's schema, but unqualified objects must land in the product's schema. Tests and upgrade refusal messages must match the new path.

SearchPathOf currently sets "pg_catalog, <schema>, pg_temp", and KeepSessionSettings checks for exactly that string. Because the server creates unqualified objects in the first schema listed, anything the system makes without a schema is aimed at pg_catalog. When the catalog is left out of the path, the server still searches it first on its own. So I can drop it and set only the quoted schema and pg_temp. That keeps the lookup order and sends creation to the product's schema. It is better than qualifying every CREATE by hand. The check query, which formats '%I, pg_temp', and its error text have to change to match.

In this audit-level test, a GRANT ON ALL TABLES only covers tables that already exist. I run the table grants, the schema CREATE grant and the database CREATE grant after ws.RunSchema(), so they reach whatever the schema has just made. I keep the sequence grant to the granted role before the schema runs. The test should still pin down that nothing another role sets or makes keeps its write from the stamp. The upgrade test's expected refusal text changes as well: it now names the owner for "sa" and matches "to another role".